The wall review can only check a face reinforced with one layer of bars at one spacing. In practice a face often carries continuous through bars plus added bars at the supports. For that case the review needs the combined steel area, the effective depth taken from the larger bar, and the code's equivalent diameter for crack width.

Two other results are also wrong today. Bar selection offers plain (HPB300) bars larger than are actually rolled. The crack-width cover is always the strength cover, even when the engineer wants a different one. All of this should be fixed so the reported widths and choices can be trusted.

Today `crackWidth` takes a single bar diameter `d` and computes `deq` internally as `d / steel.nu`. That is correct only when every bar on the face has the same diameter. With through bars plus added bars, the code defines deq as Σnᵢdᵢ² / Σnᵢνdᵢ, where nᵢ = 1000/sᵢ. A single `d` cannot express that. So I change `crackWidth` to accept `deq` directly, and the caller decides how to form it. In `chooseBars` the candidates are still single layers, so that call passes `candidate.d / steel.nu`, which gives the same result as before.

I considered passing a whole bar list into `crackWidth`. I decided against it: `chooseBars` works one candidate at a time, and the function's other inputs (`AsP`, `h0`) are already scalars. Keeping every input scalar means the caller does the aggregation once. Three small helpers provide that aggregation. `barsArea` sums `barArea` over the layers. `largestBar` returns the largest diameter, which is what the effective depth should be computed with. `equivalentDiameter` applies the formula above. For a single layer, `equivalentDiameter` reduces to d/ν, so it agrees with the old path. One edge case: an empty list gives 0/0 in `equivalentDiameter`. Callers should never pass one, but that is worth keeping in mind.

The second problem is in `chooseBars`. It loops over every entry of `kDiameters`, and for plain bars that includes sizes that are not produced. So I skip a diameter when `steel.maxBar` is positive and the diameter exceeds it. Treating a zero `maxBar` as "no limit" leaves ribbed steel unaffected. The skip sits next to the existing `h0 > 0` guard, so the skipped diameter keeps `carries` false, and every candidate at that size is then rejected by the existing check. The steel table probably needs a `maxBar` value filled in for HPB300; I still need to look at that.

The third problem: the crack cover `cs` comes from `boundedCover(demand.cover, demand.dh)`, which ties it to the strength cover. I switch it to read a separate `demand.crackCover`, still clamped by `boundedCover`. This adds a field to `Demand` right after `cover`. Every aggregate initializer of `Demand` must gain a value, including the test cases in the choice tests and whatever the command line and UI build. Those construction sites need a look so that `crackCover` is set sensibly, normally equal to the cover unless the engineer overrides it.

The existing crack-width test calls `crackWidth` with `c.d`. It has to pass `c.d / bars(c.fy).nu` instead, which keeps its expected values unchanged.

New tests should pin down three things. First, the aggregation helpers with hand-worked numbers:
- 16@200 plus 14@200 ribbed gives deq = 2260/150.
- 12@100 plus 10@200 plain at ν 0.7 gives 1940/119.
- A single 16@100 layer gives 16/0.7, along with its area and largest bar.

Second, a heavy demand on HPB300 that 25 mm bars would satisfy first must now yield 22 mm bars or no choice at all, never anything larger. Third, the governing-reason cases must keep passing with the new cover field set equal to the strength cover.